The assembler only refuses the flattened source file when it would land on the main source. Other conflicts go unchecked. An INCLUDE that names the flattened file reads a file that keeps growing as it is read, so preprocessing never ends. An INCBIN that names it reads a file this run has just rewritten. The symbol file and the output image can also overwrite the flattened source or an input. Each of these should be refused with a clear error, and every file the run needs should be left as it was.

Today `preprocessSource` calls `refuseTempOverSource`. That compares the temp file name with `asmState.sourceName` through `sameFile`, prints `printInputRefusal` and exits. This is the only guard. `includeFile` locates and opens an included file without asking whether it is the flattened file. INCBIN names are never compared with it. The whole-file writer for a named symbol file checks its own target against inputs, but nothing stops the image or orbant.sym from landing on the flattened source. The cause is that the check is a single comparison at one moment, not a record of which files the run depends on.

I want one registry instead. `protectFile` records each file together with its role: the main source and every included path as `FileRole::INPUT`, every INCBIN target as it is scanned, and the finished flattened file as `FileRole::FLATTENED_SOURCE`. Before anything is created or emptied, `requireNotProtected` checks the target against that registry. In the driver this has to happen for the symbol file and the output name right after preprocessing.

For the flattened file, the check before it is opened covers only the main source, because nothing else is registered yet. An INCLUDE is different: it can be stopped at once. I compare file identities with `identifyFile` and `isSameFile` rather than names, so a link or a different spelling still matches. I report the conflict as "Recursive INCLUDE of" the name, because the effect is the same: the input never ends. INCBIN names are only all known once preprocessing finishes. So the check for them waits until then. If an INCBIN names the flattened file, I abandon the temp file, which probably leaves the existing file untouched when it was written beside it privately, then print the refusal and exit.

The refusal wording depends on the name. With the default temp name the message names both files. With a name the user chose, it reads like an open failure. Keeping `flattenedFileName` and `flattenedFileRefusal` as small helpers keeps the three call sites consistent. The temp writer also gets a 256 MiB cap, so a runaway input fails with an error instead of growing without bound.

Tests should pin down several cases:
- a main source named as the temp file is refused before the temp file is opened;
- an INCLUDE of the flattened file, including through a link, reports the recursive INCLUDE error instead of hanging;
- an INCBIN of it exits with the refusal and leaves its old contents unchanged;
- an output or orbant.sym aimed at the flattened source or an input is refused;
- a `--symbols` name is refused only when the symbols are written, without failing the run.